When turning on "start at login" fails, for example because the autostart folder is read-only, the checkbox in Settings stays ticked even though nothing was registered. The box should untick itself and match the real launch-at-login state, so users aren't misled.

Right now the startAtLogin_ checkbox's toggled handler just calls model_.setLaunchAtLogin(enabled) and stops there. When the service refuses the registration, the setting stays as it was. The model then has no property change to announce, so the view's normal refresh never runs, and the box keeps the user's click instead of the true state. I can't depend on a change notification here because no change happens. So after the call I'll read model_.launchAtLogin() and set the box from that value directly.

Setting the box programmatically would fire toggled again and recurse into setLaunchAtLogin. I'll wrap that write in a QSignalBlocker to prevent it. When the call succeeds, the value I read back equals what the user chose, so nothing changes. The test should set a failure on the launch-at-login fixture, click the box, settle, and then check two things. The box must be unticked, and visibleError() must report the failure text. How that error reaches visibleError() probably lies in the model, and I still need to check it.